A won game is to be sent to the records server with its deal and the moves that led to the win, and a replay or a solver is to drive the table by pile numbers. Today stock turns and the waste being turned back leave no record, so the game's history has gaps. Every stock turn that moves cards, and every turn-back, should be recorded in order with the other moves.

TurnStock deals up to Level cards from stock to waste. It first decides whether the pressed picture is the top stock card by comparing its CardPlace with Slot_X[1] and Slot_Y[1]. That is the same reliance on picture position that PickUp is dropping in favour of Locate, and it stops a pile-number Turn() from reusing this procedure. So I take the check out and leave only the comment here. The guard that the card really is the stock's top entry then has to live in the caller, probably by Locate, and I still need to confirm that Press and the new Turn() both apply it before calling. Otherwise any right-clicked card could turn the stock.

For the log, I count the cards actually moved in `turned`. Iterations where Pile_Count[1] is already zero are skipped, so a stock with fewer cards than Level logs the true number. When the stock runs out mid-loop, the early `return` after EnableMarker(0, true) becomes `break`, so the entry is still written. Nothing is logged when no card moved. TurnWasteBack logs a Back entry after clearing the waste. Tests should pin one Turn entry whose count is min(Level, stock size), a Turn entry even when the stock empties, no entry on an empty stock, and one Back entry per turn-back.